When an equipment picture is drawn, its pattern number is computed as 100 × the definition's height plus the item's pattern index. A pattern index restored from a save at the top of its range makes this sum overflow signed 32-bit arithmetic, which is undefined behaviour. The number should instead wrap round as a 32-bit figure. It must match the wrapped numbers that the theater drawing and the hall info dialog produce for the same inputs.

WbEquipDef::DrawProc forms `pattern` as 100 * CalcEquipRect().bottom + equip->GetPatIndex() in plain int arithmetic, then passes it to mImageObj->FindObject. GetPatIndex returns whatever a save restored. An index near INT32_MAX therefore pushes the sum past the signed range, and the compiler may assume that never happens. Widening to 64 bits would give a number that no longer fits the int32_t that FindObject is given. Clamping would change which picture a legitimate wrapped value names. I want the figure a 32-bit machine sum gives, so I do the multiply and add in uint32_t and cast the result back to int32_t.

The theater drawing and the hall info dialog's tenant picture are getting the same treatment. This site should agree with them, so a restored index gives the same number everywhere. A test should pin that a pattern index of INT32_MAX gives the wrapped value, INT32_MIN plus 100 × height minus 1, rather than crashing or being optimised away.